The routine that reads the current or registry display mode on Windows exists twice, word for word: once in the keeper that restores the desktop mode after the game ends, and once in the screen code that switches modes. So does the check "does the desktop mode need restoring". They should be shared, so the two cannot drift apart in how they judge the mode.

Today the keeper has its own readMode, which fills a DEVMODEW through EnumDisplaySettingsW and turns it into a VideoMode. It returns an empty one if the call fails. After WaitForSingleObject on the game's handle returns WAIT_OBJECT_0, the keeper calls modeNeedsRestoring on readMode(ENUM_CURRENT_SETTINGS) and readMode(ENUM_REGISTRY_SETTINGS). The screen code carries an identical readMode and repeats that same comparison twice in releaseVideoMode. takeVideoMode also reads the current mode to check the switch took. Three copies of one test, in two files, is where a later fix lands in one place and is missed in another.

I'll move both helpers into a shared Windows header, display_mode.h. One reads the mode now shown and one answers whether the desktop needs restoring. The keeper then asks the second directly and drops its local copy. The screen code uses the first in takeVideoMode and the second in releaseVideoMode. The empty-mode fallback on a failed read should move over unchanged, since modeNeedsRestoring's answer depends on it. This is a refactor, so behaviour stays the same. A test can pin down that a current mode differing from the registry mode reports "needs restoring" and an equal one does not.